Two writer paths, the capture make-up and the ring writer cycle, each keep their own copy of the "input lost vs. silence already played" accounting. One copy uses signed math and the other unsigned. The two should share one piece of logic so they cannot drift apart.

Right now MakeUpMissedCapture and RingWriterCycle each do the same steps. They read ring->underrun, take the difference from writerUnderrunSeen as what the reader played, and store the new value. They add min(lost, played) to explainedUnderrun and work out how much silence is still owed. The capture side casts to int64_t and subtracts the remainder from pendingStep. The writer side stays in uint64_t and appends the remainder as silence, capped by free capacity. The results agree today, but the duplicated guards and the mixed signedness are a trap. I'll add one writer-side helper, declared next to the other ring functions, that returns the silence owed in unsigned frames. Each caller keeps only its own use of the result: pendingStep for capture, and the capacity clamp plus TidewellHelperRingAppendSilence for the writer.

The helper must still advance writerUnderrunSeen when nothing was lost. Otherwise underrun played during a normal cycle would later be counted against an unrelated loss. So it updates the seen count first and returns 0 early only after that. When played is 0, min(lost, played) adds nothing, so the old played > 0 guard isn't needed. A test should pin down four cases. A loss with no underrun returns the full loss. A loss at or below played returns 0 and explains the whole loss. A partial case explains played frames and returns the difference. A zero loss explains nothing but consumes the pending underrun.